The saver no longer needs to carry a resume place between runs, where a newly started saver picks up the movie at the second the last one stopped and continues the list from there. Each run should open its movie from the beginning again. The tests that pin resume-at-a-place behaviour, here and in the player, option and tracker tests, should go with it so the suite matches what the saver actually promises.

Today the master test carries `ASaverStartedJustAfterAnotherGoesOnWhereItWas`. It clears the file named by `saver::resumeStateFile()`, plays to the second clip, and sets the fake player's `place` before a `tmrNext_Timer` tick. It does this both with and without `Ende()` to mimic a SIGKILL. It then restarts and expects the reopened file to start near 8 seconds and the list to continue to "/c/c.avi". That is the only user of `QFile` and `saver/resume_state.h` in this file, so both includes go with the test. The fake player loses `startsAt`, `place` and `placeAsks`. Its `askMoviePlace` becomes a no-op and `moviePlace` always returns nothing, so nothing here could express the scenario anyway.

Next to it, I'm dropping the mpv start-at test, the "start=25%" expectations in the file options test, and the second half of the OpenTracker test, which checked a stale tag after a new open. The ShuffledOrder pass test stays but is simpler: a kept pass continues identically, and it pins that `next` reaches 10 at the end. The SIGTERM-during-start-up test goes too, along with its `catchesSignal` helper. The remaining master tests, such as the wave-sound one, are left unchanged. Production code that still reads or writes the resume state needs a look so it stays consistent.